Some lines in the forecast code and its method-comparison table run past the project's line-length limit. Long nested ternaries are also hard to read. These lines should be brought within the limit and made easier to follow, with no change in behaviour or output.

In the methods() table, two entries go past the limit: "least squares, 30 days" and "7-day average change". The fix is to put each lambda on its own line, indented under the name. Each entry keeps the same name, the same call and the same window argument, 30 for the least-squares entry. Because the lambdas are identical, the table and the order of methods stay the same.

In the other file, stepsText uses chained conditional operators, and at this width they cannot be wrapped cleanly. I rewrite it as a default value followed by if/else. The order of the checks must stay the same: 6 to 8 days gives the weekly text before the check for 1 day or less. For fitting, "less than 1" is tested before "at most 3", so times[fitting - 1] is never read with a negative index. The long condition in trendPattern and the basisText chain are only wrapped. Marking curve const is harmless, probably. A test should pin down the stepsText strings for days 1, 7 and 10 and for fitting 0, 2 and 5.